When the simulated registrar opens its device after an unclean end (the program was killed, or the power was cut), it runs SQLite's quick check over the whole database. That makes the open slower the more receipts the device holds. Opening after a crash should cost about the same whatever the history, and it must still refuse a damaged database rather than treat it as an empty device. Separately, a command that changes many scalar values pays for one write per value. The benchmark also needs a way to see the exact SQL statements the device runs, so it can measure Item against a true floor.

Today open() sees the leftover lock file and runs "PRAGMA quick_check" over everything. The journal, fiscal memory, tape lines and tape pictures only grow, so the check grows with them. By the time the check runs, SQLite has already recovered the write-ahead log, so the interrupted command's writes are gone. What can be damaged is what a command rewrites. That is the kv values and the open document's tables (doc_lines, doc_payments, doc_print), which hold at most one document, plus images. I can quick_check those tables whole. For the tables that only grow, a command's rows sit at their end. Reading back the newest rows (ORDER BY the key DESC, with a LIMIT) walks the pages leading to them. This keeps the cost flat. I'll put this in a private checkRecentWrites() and update the open() comment and the checkedAtOpen() comment. The full check stays available through checkFile. Each statement must give exactly one row and then finish, and prepare failures count as damage. The tape file's synced length can be stored in the values too, so after an unclean end only the part that follows needs a look.

storeChanges() currently calls putValue once per undo entry. I'll add putValues, which packs up to ValuesPerStatement (32) pairs into one multi-row statement. The keys within a batch are distinct, so upserting them in one statement is unambiguous. Other code that writes several values may want it too; that still needs a look.

For the benchmark, I'll add traceStatements taking a std::function that receives the prepared text and SQLite's expanded SQL. An empty function switches tracing off, and close() must clear it.

Tests should pin down several things: a reopen after an unclean end rejects a corrupted kv or doc table, and the open time stays flat with history; putValues with more than 32 entries stores all of them; and tracing stops after close.